Typing a formula into the function box that uses names with no parameter, such as "k*x^2 + m", is only refused with a syntax error today. The user then has to create k and m by hand and retype or re-enter the formula. When missing parameters are the only problem with the formula, the box should offer to create them. Taking the offer should store the formula and the new parameters together, as a single undoable step.

At present the function commands header declares RefuseFormulaError. It shows the first compile error under the function box and selects the offending token. Both FuncUpdateExecute and FuncAddFromBoxExecute cancel their document edit when it refuses, and that is all that happens. I want RefuseFormulaError to also notice when the only thing missing is undefined names, and in that case fill a parameter offer under the box. When there is no error at all, it clears the offer. I will make the offer only if creating those names would really make the formula compile, because an offer that leads to a different error would just be in the way.

When the offer is taken, I won't write a separate parameter edit. I will rerun whichever command refused the formula, so FBoxCommand records whether that was Update or Add-from-box. I will keep the names in FCreating. Each command then replaces the document's Parameters with WithCreated(...) inside its own TDocumentEdit, so the parameters and the formula land in one undo step. The no-window path of Add-from-box has to pass WithCreated(TParameterList()) as well. Otherwise the retry would be refused again before a window even opens.

CreateOfferedParameters is the public entry point the offer widget's Accepted signal calls. Tests should check three things: the names offered for a formula lacking only parameters, no offer when something else is also wrong, and that a single undo after accepting removes both the formula and the new parameters. The properties dialog gets the same kind of offer separately.